Today `kbx scan` takes its ports only from `--com` options and the machine's own serial ports. A user's COM file under `$XDG_CONFIG_HOME/kbx/ports.conf` is ignored, so ports configured there are never probed. Scan should honour that file the way the rest of the session does, and report any notes about reading it.

`RunScan` currently hands `options.session` to `ScanPorts`, and `ScanPorts` builds its own map with `SessionPortMap(options)`. That call takes no notes argument, so scan never sees the COM file, and any notes about it would have nowhere to go. I'll have `RunScan` build the map itself with `SessionPortMap(options.session, &notes)` and print each note to `err` with the "kbx: " prefix, just as it prints warnings. `ScanPorts` then takes the finished `PortMap`, so it no longer needs the session_rig header. That keeps the probing code free of file reading and stderr. I still need to check whether `SessionPortMap` itself reads the COM file by default, or whether other changes are needed for that.

The scan test should put COM4 only in `ports.conf` under `XDG_CONFIG_HOME/kbx`, with the rest still on the command line. It then expects all UPSes found and removes the folder afterwards. The scan benchmark now sees that file too, so it points `XDG_CONFIG_HOME` at its temp root and restores the old value or unsets it afterwards.